With an ad-hoc employee query in force, the grand-total form for a sub-company scopes its sums to that selection. The sub-company's IR8A build does not do that: it leaves the selection out, and the company's pay decides who is included. So when the main company's selection is active, the sub-company's grand totals can count the wrong people or come out empty. They then disagree with the sub-company's IR8A file. For a sub-company, the totals should cover exactly the staff its build filed, whatever selection is active. The main company should keep honouring the selection.

In TFormTotal::FormCreate, both totals queries call shell::AddUserEmployeeScope with only moreTables set. The first query is the IR8AR sums and the second is the IRDX8A fund/overseas sums. Since queryFilter is not set, it presumably takes its default. Going by the sibling call sites, that default probably applies the user's active query filter. It looks like state_.QueryFilterSql gets appended to the employee scope. For the main company that is right. For a sub-company, the work rows in IR8AR were built without the selection. A filter like EMP_NO IN ('E0001','E0002','E0003') then intersects the sub-company's staff with the main company's chosen employees, and the sums shrink or go to zero. The totals stop matching the IR8A file they summarise.

The fix I want is to pass .queryFilter = state_.SubCompanyCode.empty() on both queries. The selection then applies only when no sub-company is chosen. I don't want to clear QueryFilterSql in state, because other screens rely on it. I also don't want to skip the scope helper altogether, since it still carries the user and company scope and the extra tables. The same rule has to hold wherever the build's output is read back. That means the work-row scope helper, whose queryFilter becomes withFilters && SubCompanyCode.empty(). It also means the submission writers' employee list. I'm leaving userFilter at its default here, as the form did before. Only the query filter changes. The EMPNO1/EMPNO2 range and the USERID restriction stay as they are.

A test should run the grand-total comparison three times. The first run is the main company with no query. The second is the sub-company with no query. The third is the sub-company with an ad-hoc three-employee selection of main-company staff. Each run's totals must equal its IR8A file. The third run in particular must show that the sub-company's totals ignore the selection.